A few places in the sources are not laid out the way the project's formatter wants them. Examples are a wrapped error message in ResolveImagePath, the nested ternary that builds the revision note in ReadFirmwareRevision, and similar spots in neighbouring files. Reformatting them keeps a formatter check quiet and keeps later diffs small. Behaviour must stay exactly the same.

In ResolveImagePath, the branch that cannot read the folder to look for the name in another letter case builds its message as one string concatenation. The line breaks fall where the formatter would not put them: ": cannot open: " sits on the first line and std::strerror(ENOENT) on the next. In ReadFirmwareRevision, the chained conditional that sets *pstrNote is aligned in a column style the formatter does not produce. That conditional gives an empty string, the FILEIMG_INI "not found" text, or FILEIMG_INI joined to value.strNote. The same kind of drift shows up in ReadProfileValue's bCut expression, JsonReport's revision_note entry, the S-record decoder's fault strings, and a test literal.

I am only re-wrapping these expressions into the layout the formatter emits: the same operands in the same order, with only whitespace and line breaks changing. I am not rewording anything by hand, because the error and note texts are compared exactly in the tests, the S-record fault texts for example. The existing tests that check those exact strings should keep passing unchanged. Running the formatter again should then leave these files as they are.